The tool can set up the screen saver to start on idle only through swayidle or xss-lock. On GNOME or KDE desktops neither fits, so users there have no way to have the saver start automatically after a set number of minutes. Add a "desktop" idle form that installs and removes an autostart entry for these desktops. It should behave like the other forms: it reports where the entry went, and removing it reports whether anything was there.

Right now installIdleStarter handles Swayidle by printing instructions for sway's config. Every other form falls through to the xss-lock path, which writes two autostart entries: xssLockFile and idleTimeFile, the second calling xset to set the idle time. removeIdleStarter mirrors this and deletes both files. On GNOME or KDE the X screensaver timeout probably is not what fires idle there, so that route does not help. What helps is to have the program watch idleness itself. I add a Desktop form, named "desktop" in idleFormNamed, and an autostart entry whose Exec runs the program with --idle-watch and the minutes. The watcher mode itself still needs checking elsewhere in the program. The entry goes in its own file, idleWatchFile, so that it never clobbers or gets mixed up with the xss-lock pair.

Install writes only that one entry and returns kExitBadFile if the write fails, matching the other path. It says the watcher starts from the next login and gives the command to start it now in the background. Remove deletes only the watch file. It prints "removed" or "there was no" based on fs::remove's result and ignores the error code, as the other path does. The desktop form must branch before the xss-lock fallthrough in both functions, or it would silently install xss-lock. Tests should pin the name mapping, including that "gnome" stays unrecognised, and should check that the entry's Exec line carries the program path, --idle-watch and the minute count.